The bank file names (bank.bin, bank1.bin, bank_k.bin, bank_ESP32_1.bin and the others) are typed out as separate string literals in each model's compiler, in the update dialogs' argument lists and in the Ethernet updater's parameter file. Nothing checks that these agree. If one of them is misspelled or drifts, the updater is pointed at a file the compiler never wrote, and this only shows up on a real device. I want the names to come from one place that the compiler and the update dialogs both use. I also want a test that fails whenever a dialog names a bank file the compiler does not write for that model.

Today each side builds the bank paths on its own. TFBootTCP::Update_Arguments keeps a QString such as "/bin/bank.bin" or "/bin/bank_k.bin" per model and appends it to Project_Folder. Ethernet_Update_Xml builds c.project_folder + "/bin/" and appends "bank1.bin", "bank2.bin", "bank.bin", "bank_ESP32_1.bin" and "bank_ESP32_2.bin" as literals. On the compiler side, Compile_Bank_Pelmo returns a literal "bank.bin". Compile_Bank_Vendra returns a bare QByteArray, so the name is probably attached somewhere further up. The dialogs and the compiler share no name, and the "bin" folder is spelled out in several places.

My plan is to give the bank files a closed enumeration, Bank_Image, next to Project_File in the project schema. Bank_File_Name maps each value to its file name, and Project_Files gains Bin_Folder and Bank_Path, so that a project folder is the single lookup for bank paths as it already is for table paths. I could instead keep the literals and rely on a test alone. That would catch drift after the fact, but the duplication would stay. An enum also forces every caller to pick one of the eight known images rather than type a string. The compilers then take a Project_Files rather than a folder string and return their files named through Bank_File_Name. Vendra changes from a QByteArray to a QList<Bank_File> so it matches Pelmo. TFBootTCP switches its per-model bank to a Bank_Image and hands it to a small shared helper, Bank_File_Argument, which probably resolves it against the open project.

Other work follows from this. Whatever dispatches Compile_Project has to build the Project_Files and pass it in. The other models' compilers should name their files the same way. The CAN and serial dialogs need a look for any remaining literal bank paths. The Ethernet XML writer uses Project_Files{c.model, c.project_folder}.Bank_Path(...) in place of its string concatenation.

The test has to follow the names a dialog actually emits, not its source. For every model I reset the shared state, point the exe, master and project folders at a temporary layout, and compile the project. Then I drive every update dialog: TFBoot with form types 1 and 2, TFBootCAN, TFBootSer and TFBootTCP. I collect each dialog's Update_Arguments joined with '|', but only when Update_Program is non-empty, because a dialog that does not serve the model starts nothing. When the program is the Ethernet updater and Compile_XML_Parameter succeeds, I also read the Ethernet_Update.xml it writes. I remove that file every time so it cannot leak into the next model. The dialogs that scan ports get their dev and sys_tty folders redirected into the temp dir. A message hook records any box, and the box list must stay empty.

To extract names, I match the escaped bin folder plus '/' and capture up to the next '<' or '|'. The project path deliberately contains a space ("Plant 1"), so splitting on whitespace would be wrong. The '|' join and the XML '<' are what bound a name. An empty capture means the dialog named the folder itself, which leaves the choice of files to the updater. That counts as naming something, but it adds no file. Each named file must appear among compiled.files for that model.

Across all models, the union of named files should be exactly the six names. The other two, bank_pg.bin and bank_data.bin, are the serial updater's own, and presumably it picks them up from the folder. Pinning the set exactly means a newly named file, or one that is no longer named, shows up in the test. At the end I clear the hook and rebuild the English texts so later tests start clean.